In the silence after a burst, the AVX2 oversampling chain runs slowly. Its Bessel stages hover near the denormal flush threshold and flush at random, so the flush branch keeps mispredicting. That stretch should process fast while the output stays bit-exact with the reference chain for both factors.

Right now ProcessAvx2 builds an Avx2Saturation<16> or <4> for each block and runs ProcessFrames through it. Every sub-sample step of Run ends in Flush4, which branches when a lane needs flushing. After a burst the stage state decays toward the threshold and flushes irregularly, so the branch predictor keeps failing. The saturation object can carry a branch-free eager flush path and report how many steps flushed. The host side then has to pass a remembered mEagerFlush into the constructor. After Finish it sets mEagerFlush again from FlushedSteps, with eighth-of-sub-samples thresholds of nFrames * 16 for factor 16 and nFrames * 4 for factor 4. Deciding from the previous block costs nothing per sample. Always flushing eagerly would probably slow normal signal.

The edge case is that mode switches must not change any output bits. The eager path relies on c0 > 0, and the constructor falls back to the branchy path otherwise. The test feeds noise, then silence, then noise again. It checks bit-exact output and state against the reference. For AVX2 at factor 4 it checks that eager mode engaged, and for every run that it is off by the end.